The desktop-opener test makes its fake xdg-open script executable through Qt's file API and ignores whether that works. If it fails, the test fails later for an unclear reason. The setup should report that failure directly and match the test's standard-library file handling.

In PagesGoToTheDesktopsOpener the fake opener is written with put() from a std::string path. It is then converted to a QString only so QFile::setPermissions can give the owner read, write and execute. That call's bool result is discarded. If the chmod fails, the script stays non-executable and the failure only shows up later as a puzzling opener error. This is also the only place the file needs QFile, which keeps an extra include around.

I'll call std::filesystem::permissions on the std::string path directly with perms::owner_all. That is the same owner rwx set as before. It throws on failure, so a broken setup stops the test with a clear error, and the QFile include can go. I should check that <filesystem> is already reachable here. The test's assertions on the noted file and exit status stay as they are.